The test helper process can open a peer window, but it cannot open one inside a process that is nearly out of file descriptors. That leaves untested how the message layer's window behaves when accepting connections runs into the descriptor limit. I want a way to start a peer window whose process has only a given number of free descriptors left, so that tests can check the window stays responsive and recovers under that pressure.

Today runPeer dispatches on a mode string: "window" runs a window with the remaining arguments, and "post" sends messages. Neither mode can put the peer into a descriptor-starved state. The message layer now probably pauses accepting when it runs out of descriptors and caps how many connections it holds, so a test needs a peer that is out of descriptors in a predictable way. I am adding a mode, "limitedwindow", that takes a spare count as its first argument and passes the rest on to runWindow. Lowering RLIMIT_NOFILE alone would not be precise, because descriptors already open sit at various numbers. So I read /proc/self/fd to find the highest number in use and set the soft limit to that plus one plus spare. Then I open /dev/null with O_CLOEXEC until open fails, which fills every free slot below the limit. Finally I close the last spare fillers, so exactly spare numbers stay free.

I keep the hard limit as it is and change only rlim_cur. If fewer fillers exist than spare, the closing loop stops when the list is empty. The /proc entry list includes the descriptor used to read the directory, which only raises highest, and that is harmless. A test should start this peer with a small spare count, open more connections than it can accept, and check that the window keeps receiving messages and does not spin the CPU. That explains why the test file gains a cpuSeconds helper that reads /proc stat.